The sources drift from the formatting that the project's formatter now produces. Calls, declarations and comments are wrapped at a narrower width than the configured line limit, and some includes sit out of order. Reformat the code so a formatter check stays clean and diffs stay free of layout noise.

In create_resize_border, the CreateWindowExW call is broken early. WS_CHILD opens the second line along with the four zeros, window and nullptr, and the module handle and a last nullptr fill a third. The formatter now fills each line up to its column limit. It would put WS_CHILD on the first line and pack the remaining arguments onto one continuation line aligned under the opening parenthesis. The same repacking applies to the other CreateWindowExW calls in the tests and the single-instance code. Long statements that run past the limit get broken, a file's own header moves to the top of its includes, and brace tables get aligned.

I am not changing behaviour. The arguments, their order and the style flags stay exactly as they are. I should rerun the formatter across the whole tree rather than edit by hand, so that every file settles on one layout. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing left to change.